Several source and test files in the Drel code are wrapped as if the line limit were much shorter than the one we now format to. Short signatures, PutBytes calls and test-table entries are split across lines when they would fit on one. Other entries that are too long are left joined. Running the formatter over these files rewrites them, which makes real diffs noisy and hides behavioural changes. The code should be reformatted to the current style, with no change in behaviour, so that the formatter leaves it alone.

In the Drel implementation, FieldBufferSizeGetDrel's signature is broken after FieldIndex even though the whole declaration fits within about a hundred columns. The PutBytes calls in PushButtonFieldGetDrel and ExtendedFieldVideoGetDrel wrap their brace lists mid-list. The header's ExtendedFieldVideoGetDrel declaration has the same problem. This is probably left over from a narrower column setting. I'm not changing any logic: the IsFieldIndex, InRange and HasSmallNumberByte guards and the bytes written stay exactly as they are.

The correct layout is whatever the formatter produces at the current limit, and I don't want to hand-tune it. That means the signature joins onto one line. Each PutBytes call puts CircBufSend on the first line and the brace list, now fitting, on the continuation. The test tables move in both directions. Entries that spill past the limit, such as "push button 207", "colours", "video normal" and "buffer size 80", get name, lambda and expected bytes on separate lines. Entries that now fit, such as "push button field -1" and "HiddenMatch", collapse to one line. The screen example's kLabels vector and the CallbackMessageSender lambda in ScreenBytes reflow the same way.

Because this is formatting only, the risk is an accidental edit to a byte list or argument while reflowing. I'll check that every expected byte sequence and every call argument in the ExtendedCommands and PageCommands tables is unchanged. The existing tests should still pass untouched, with no new test needed. Re-running the formatter afterward should report nothing to change, and that is what confirms the work is done. Other files may need the same pass and are worth a look.